Today table extraction returns every table on the page and says nothing about which of them a user means. A user who already knows the tables they want by a CSS selector, the same one they would give `querySelectorAll` in a browser, has no way to pass it in. I want extraction to accept an optional selector and mark the tables it matches, picking exactly the ones a browser would. Selectors the engine cannot match faithfully should be refused, not answered wrongly. This should work for text and byte input alike, and in the parser worker process.

The public entry points here are three overloads of `extractTables` and three of `extractTablesFromBytes`. One takes a view, one takes an owned string, and one takes a view plus a `dropPages` callback. All of them end up in the anonymous `extract`, either directly or through `extractFromBytes`. `extract` parses, frees the owner string and drops the pages as soon as it can, and then hands the tree to `tablesOf`. Nothing along that path can carry a selector, so `tablesOf` has nothing to match against.

The matching itself belongs in `tablesOf`. It is the one place that still holds the `HtmlTree`, and it drops the tree before the cell texts are laid out. The tree-walking code is getting a `CssSelector*` parameter that defaults to null. It calls `matchesIn` on the tree and passes the sorted matches to the collector, which binary-searches them as it records each table. My job in this file is to thread that pointer through. I add a `const CssSelector*` to `extract` and to `extractFromBytes`, and give every public overload a trailing selector argument.

Passing a raw pointer keeps "no selector" as nothing more than null. It also avoids copying the parsed selector per call and matches how `tablesOf` takes it. I also considered selecting tables after extraction, from the `TableSet`. That doesn't work: the selector has to match against the element tree, and the tree is gone by the time the set exists. So the selector has to reach `tablesOf` before the tree is reset.

The byte path needs care because `extract` can run twice. When `reading.metaMayDecide` holds, the first call may find a meta charset that names another encoding. In that case it returns nothing, the bytes are decoded again and `extract` runs a second time. The selector has to go to every call: the first try, the plain UTF-8 fallback, and the re-decoded one. If one call missed it, documents that declare their encoding late would silently lose their selection. Since the selector is only read, passing it to repeated calls does no harm. It changes nothing about when memory is given back, because the owner swap and `dropPages` stay where they are.

Outside this file, the header declarations need the new parameters. Whether they carry a default of null still needs a look, since the callers I know of pass it explicitly. The worker's `parseHtmlFile` passes the selector into both the mapped and read-to-end paths. `runParserWorker` parses the selector text once at startup and exits with status 2 when that text doesn't parse. `answer` forwards the selector per request. I should also check that every other caller of these overloads still compiles.

The test should compare against a browser. It loads a page of nested tables and a JSON file of `querySelectorAll` answers, and for each selector it checks which tables by 1-based index come back `isSelected`. Selectors the browser rejects must fail to parse with "is not a valid CSS selector". Selectors using `:lang(` or `:dir(` must be refused, with a reason starting "uses :lang()". An empty selector key also has to be handled as a row. Nested tables matter here because the selection depends on which element matched, not on the table's position in the nesting.